The test helper header for driving the main window does not follow the project's formatting style. The trailing comments in the Options struct do not line up once the long filesAtStart member is counted. The one-line child() template is too long to fit. The test sources around it also need tidying. Make the test code format cleanly and consistently, with no change in behaviour, so that formatting checks and future diffs stay quiet.

Today the Options struct in WindowRig aligns its trailing comments to a column that suits the short members. The filesAtStart member, a std::function returning QStringList, runs past that column, so its comment sits out of line with the rest. The child() template also packs its whole body, a findChild call on form with QString::fromLatin1(name), onto one line that runs past the column limit. I align every comment in Options to the column that filesAtStart forces. I split child() into a normal brace-delimited body, which is what the formatter produces for a line that long. The short button(), action() and label() helpers still fit and stay on one line. Nothing semantic moves. The defaults, member order and the lookup by object name are all kept as they are.

The same sweep covers the test sources near it. In one file a long trackText call with an inline lambda wraps after its first two arguments. In another, the TestFiles.h include moves into sorted position after HidLibrary.h. No new test is needed, since behaviour is unchanged. The existing window tests passing, plus a clean formatter run over these files, is the check.